Many mini-game puzzles each carry their own copy of the same hit test: check the point against the game rectangle at the object's position and, on a hit, report the position's depth. The mini-game frame itself should answer hits and depth so the copies can go. Each puzzle should still say whether its depth is the position's alone or also counts the rectangle's depth, and hit depth and real depth must agree.

Today the move-blocks, digital-jump, release-brick, rotta-balls, rolling-cubes, triple-rect-rotate, triplets-ext, puzzle and logic-puzzle objects each override HitTest. Each one calls MiniGameHitTest(m_vPos, m_rcGame, x, y, nullptr) and, on a hit, writes m_vPos.z to outZ if it is non-null. The bodies differ only in layout. I want CGMiniGameObject to answer this once. A plain base HitTest that always reports m_vPos.z would not do, because the frame's default depth should also count the game rectangle's depth, so that the real depth, GetRealZ, and the hit depth come from one rule. Instead, a game opts in to position-only depth by calling TakeDepthFromPosition() in its constructor. Each of the nine games listed makes that call, so their behaviour stays as it was, and their HitTest overrides go away. Other mini-games that still override HitTest probably need the same look.

The test should pin down both modes with a small subclass. It sits at {10, 20, 3}, and its rectangle spans -5 to 5 at depth 40. The default should give 43 for GetRealZ and for the hit depth, and position-only mode should give 3. The rectangle edges should count as hits, and a null outZ must be accepted. A miss just past the edge, at x 15.1, must return false and leave the caller's depth value untouched.